When I run `orv-calc report` in a terminal, I see no progress for long reports. The per-page progress line never shows up, even though the report helper can display one. Progress should appear on one line, rewritten in place, when orv-calc's standard error is a terminal. It should stay silent when output goes to a file or pipe, so logs stay clean.

The report helper's ProgressOnTerminal checks isatty on its own message stream. It returns an empty callback when that stream is not a terminal. orv-calc spawns the helper through posix_spawn with its standard error set to a pipe back to orv-calc. The helper therefore always sees a non-terminal and never shows progress. Giving the child the real terminal would bypass orv-calc's handling of that stream. So I have Start check whether orv-calc's own STDERR_FILENO is a terminal and pass the answer down. It copies environ and appends kProgressVariable=1 only in that case. The helper then shows progress if its stream is a tty or the variable is exactly "1". The environment variable is the simplest channel that survives the spawn. The helper needs the header that declares the constant, plus cstdlib for getenv.

The test needs a real terminal, so I run orv-calc under script with -qec and read the typescript. It checks that the file contains "\rorv-calc: page 2 of 4 (50%)" and the 100% line, that the exit status is 0, and that the PDF still has four pages. The existing tests, which expect empty standard error, cover the non-terminal case.